With TEXTVERTICAL on, a string in a vertically writing font is always treated as a vertical column, even on a page rotated a quarter turn, where that column would run across the page. On turned pages such strings should keep their base line's angle and not be flagged vertical. This keeps column layout and merging correct.

Today `WritesDown()` checks only three things: the setting is on, there is a current font, and that font's CMap writes vertically. It ignores the page. So `Show` flags the string vertical and places it as a column hanging from its origin, and `AdvanceAlongBaseLine` moves the cursor down the column, even when the page's rotation turns that column sideways. I want `WritesDown` to take the page. It maps the text's downward unit vector, via `TextLinear`, into the page frame and accepts only a direction within a small tolerance of straight down (-90°). Page numbers outside the table fall back to horizontal. Checking the rotation field alone would miss a text matrix that itself rotates the column, so measuring the actual direction is better.

`AdvanceAlongBaseLine` then takes the decision as a parameter and no longer re-derives it. The merge side's `StandsInColumn` should likewise accept a vertical text only if its angle is near -90. The test sets page 1's rotation to 90, scans a two-glyph string in F4, expects flags 0, and restores the rotation so the other cases are unaffected.